The options dialog stores its two path settings, the downloads path and the games path, through a small private helper of its own. That helper converts the text and calls the config setter but throws away whether the write worked. Other parts of the program that need to store a text or boolean setting have no shared way to do it. The config access code already offers shared readers. It should offer matching writers that report success, so every part stores settings the same way.

Right now the options form has a local `StoreText` that takes an `IMvConfig` setter for a `BStr`. It wraps the QString in a `BStrHolder` via `BStrFromUtf8`, calls the setter on `GetConfig()` and discards the return code. The comment says a failed write just leaves the stored value, like a damaged file. That is acceptable for this dialog, but the helper is file-private. The shared config module already has `ReadConfigText`, `ReadConfigBool` and `ReadConfigInteger` next to `GetConfig()`. A writer belongs there too. It is probably needed soon by the account part that the main form is starting to create, which presumably also writes settings.

I'll add `WriteConfigText` and `WriteConfigBool` to that module, each returning whether the setter answered `S_OK_`. The header doc will note that false means the value was not stored. The options form then drops `StoreText` along with its include of `platform/BStr.h`. Any remaining `BStr` references in that file should then resolve through the config client header, which still needs a check. Both path writes will call `WriteConfigText`. The form still ignores the result, so the OK button behaves as before. I'll move the failure comment to the call site so the intent stays documented.

The text conversion goes through `toStdString()`, which is UTF-8, the same as before, so non-ASCII paths are stored as they were. A test should check that `WriteConfigText` returns true and the value reads back through `ReadConfigText` unchanged, including non-ASCII text. It should also check that a setter returning something other than `S_OK_` yields false, and that `WriteConfigBool` does the same for both true and false.